Laying out the text inside a map's boxes (room numbers, trap letters) currently needs a Cairo context with the map's face selected. The layout therefore depends on Cairo and on the face actually being installed on the machine. We want the map to lay out identically wherever it is drawn: by Cairo on the desktop, by a browser's canvas, or on a machine that lacks Liberation Serif. Text measurement and line wrapping should give the same results everywhere and should match what Cairo measures today with hinting off, so existing maps do not shift.

Right now LayOutBoxText takes a cairo_t used only for measuring. It calls SelectMapFont to pick Liberation Serif at the box's font size with hint metrics and hint style off. It reads cairo_font_extents for ascent, descent and height, and measures each candidate line with cairo_text_extents, keeping x_advance. The painter's constructor builds a 1×1 A8 scratch surface just to get a measuring context. As a result, the layout only works where Cairo runs, and its numbers come from whatever face fontconfig finds. A browser canvas could not reproduce it, and a machine without the face would wrap differently.

With hinting off, Cairo's numbers are just the face's design metrics scaled linearly by size. So I can hold those metrics myself and get the same result. The face's units per em is 2048. I need its ascender, descender and line gap, plus an advance table for the 95 printable ASCII characters starting at the space. The per-size ascent is ascender/2048, the descent is descender/2048, and the height is (ascender + descender + line gap)/2048. MapTextWidth walks the text by code point with NextCodePoint, sums the advances and scales by size/2048.

I prefer this to keeping Cairo but making it optional, or to shipping the font file and parsing it. Map text is only room numbers and trap letters, so a small table covers it and adds no dependency. Cairo stays only for painting, which is why SelectMapFont moves next to the painter. The box-text header can then drop its cairo include and describe the new measuring functions instead.

Edge cases matter here. A byte sequence that is not valid UTF-8 makes NextCodePoint yield nothing, and anything outside 32–126 has no table entry. I measure both as one em, 2048 units. That choice is arbitrary, but it is deterministic and generous, and the header should say so. I also need to check how NextCodePoint advances its index on an invalid sequence, so the loop cannot stall. Trailing-space handling and the quarter-size slack on the ink box stay as they are. The baseline still starts at top plus ascent, steps by height, and the ink bottom still uses the last baseline plus descent. Only the source of those numbers changes.

Several other places have to change as well. Every caller of LayOutBoxText drops the measure argument. The painter no longer needs its scratch surface. It seems to be moving to a separate LayOutMap, which I should check, and that also removes the ThrowOnCairoError around measuring. Existing tests that passed a scratch context need updating.

The key test compares my numbers against Cairo's on a machine that has the face. At the sizes the maps use, 160/28 and 200/28, plus a large size of 100, ascent, descent and height per size times size should match cairo_font_extents within a relative 1e-9. MapTextWidth should match cairo_text_extents' x_advance for the full printable ASCII string, for a room number like " 107", and for "W". That checks the sum of every table entry against the real face. The existing wrapping tests should keep passing unchanged, showing the layout is the same.